The sources for the raw file-type detectors follow no single layout. Some functions put their opening braces on the same line as a loop or `if`, others on a line of their own. Anonymous namespaces end with a bare closing brace and no label. Trailing comments sit at uneven distances from their code. Wrapped conditions and long initializer lists break in different places. This makes diffs noisy and makes the code slower to read across files. The wanted outcome is that this file, and the sibling detector files, follow one consistent house layout, with no change in behaviour.

The ISO box walker in this file works correctly, but its layout is mixed. `WalkIsoBoxes` opens the `for` loop body and every `if`/`else if` branch on the same line as the condition. `else if` is chained after `}` on one line. The anonymous namespace that holds `KnownTopLevel` and `kMaxBoxes` closes with a lone brace, so it is hard to tell what it closes. The same habits show up in the JP2, bit-reader, text, bzip2 and HEIF-style box code. All of these should change together so the whole group reads the same way.

The layout I am applying puts braces on their own line for loops and conditionals. It splits `} else if (...) {` into a closing brace, then `else if`, then an opening brace on separate lines. It labels namespace ends with `// namespace`, uses one space before trailing comments, and wraps long lines to fill the column width. For the `kTypes` table in `KnownTopLevel`, that means repacking the eighteen type strings into two lines. For `IsoFtypInHead`, the continuation of the return expression changes indentation. I could adjust these by hand file by file. That invites drift, though, so I would rather apply one formatter style to every affected file at once.

The main risk is an accidental change in meaning, so I check each change as whitespace or comment only. The order and content of `kTypes` must stay exactly the same, because `KnownTopLevel` decides where the walk stops. The `size == 1`, `size == 0` and `size < kBoxHeader` branches must keep their order and their `break`s. The `openEnd` assignments must stay in the same branches. The `size > reader.Limit() - pos` check must stay as it is. The short-circuit order of the conjunction in `IsoFtypInHead` must not change either. `LoadU32BE` must still run first and still bind `ftypSize` before the later tests read it.

Tests need no new cases. The existing detector tests should pass unchanged. A useful extra check is that the compiled output or test results match before and after the reformat. The formatter should also run clean over these files afterwards, so a later run produces no further changes.